When a sheet import finishes on the import page, the completion message pops up while the progress bar and its label are still on screen, so the run looks unfinished behind the dialog. The progress display should be gone before any end-of-import message appears, whether it is the plain message or the detailed one, so the user sees a finished state.

Today the import on SheetImportPage appears to run with the progress bar and progress label visible, and the final "数据导入完毕" message reaches the notifier before the page hides them. Most likely the hide happens after the notification call returns, or only at the end of the handler. For a modal message box that means the user stares at a stale progress bar for as long as the dialog is open. I need to find where the page reports the end of the import and take down progressBar() and progressLabel() first, on every exit path that notifies. That includes the detailed-message path, which is probably used when rows fail. A scope-exit guard would run too late, because the message is sent before the scope ends. So the hiding has to happen explicitly, right before each notifier call.

For the test, I probe the notifier itself. I subclass RecordingNotifier, override both message and detailedMessage, and record whether either widget is visible at the moment each one is called. I build a UiContext around that probe, show the page so isVisible means something, set the dialog value to "5", point chooseFile at organ.xls and click the open button. The test expects exactly one entry starting with the completion text, and that visibility at that moment was false.